Reading many settings in a row is throttled so that comparing the file's bytes with what was last read costs at most a small share of time. That throttle is timed by the wall clock. If the system clock is set back, the next comparison is put off by however far it went back, so an in-place edit that kept the file's times goes unseen for that long. The wait should depend only on real elapsed time. Also, a settings file that is not JSON should be reported in one consistent way, whether the fault is bad syntax or an oversized number.

In ReadAgainWhenChanged, I take `moment` from Now(), which reads the coarse wall clock. That one value does two jobs. It is compared with the file's times to judge whether a change could hide behind an unchanged stamp. It is also the base for `nextComparison`: when the stamp is the same but `unsureText` is still held, a new byte comparison waits until `Nanoseconds(moment)` reaches `nextComparison`. After a comparison, that deadline is set to `moment` plus at least 1 ns, or twenty times what the comparison cost, measured on CLOCK_MONOTONIC.

The throttle's base is the problem. If the wall clock jumps back by an hour after `nextComparison` is set, no comparison happens for an hour. During that time an edit that left the stamp alone is missed, which is exactly what `unsureText` exists to catch. Jumping forward only makes the next comparison come early, which does no harm.

I do not want to switch `moment` itself to a monotonic clock. MayChangeUnseen and the "a whole tick older" rule compare it with file times, and those are wall-clock times. So I add a second reading from CLOCK_MONOTONIC_COARSE, which is as cheap as the coarse wall clock, and use it only for the throttle: both to check the deadline and to set it. Its tick should be about the same as the coarse wall clock's, so "at most once a tick" still holds. I put this reading in a small helper next to Nanoseconds, rewrite the field comment on `nextComparison` to name the clock, and take the reading right beside `moment` so both describe the same instant. I leave the cost measurement on CLOCK_MONOTONIC as it is.

While I'm here I also change ParseSettings. Right now a `parse_error` is reported through JsonFaultAt, using the library's `error.byte`, while other `Json::exception`s, in practice an oversized number, go through JsonFaultIn. I drop the separate `parse_error` branch so every parse failure produces the JsonFaultIn message, and update the comment to say that branch covers syntax faults too. My guess is that the library's byte offset is not dependable enough to point at the fault. I should check whether JsonFaultAt has any other callers, and remove it if this was the last one so no unused code is left behind.

For tests, the parse change is easy to pin down: a file with a syntax error should produce the same "is not JSON" message shape that JsonFaultIn gives, naming the file. Setting the wall clock back is hard to do in a test. The least I can check is that after a byte comparison, an in-place same-stamp edit is still picked up once some real time has passed. If the clock reads can be injected, a stronger test sets the wall clock back and checks that the edit is still seen within the throttle window.